The gain cell's per-sample loop is slow. Each host sample runs the ramps, the upsampling, both side chains, the optical elements and the output stage to completion before the next sample starts. Each of these carries its own long chain of dependent arithmetic, so every stage waits on the one before it and the CPU cost per voice stays high. I want the cell to cost noticeably less CPU. Its output must not change at all: it should stay identical, sample for sample, to today's output for every block size, channel layout, key input and parameter ramp.

Today GainCell::process walks the block one host sample at a time. For each sample it decides whether the compress and limit paths are on, and switchPaths clears a path the moment it starts. Then advanceRamps moves the smoothed members. After that it upsamples into a local Frame, runs the detector and driveLevels for each active path, and feeds the lights straight into the elements. Last, it shapes, decimates, DC-blocks and mixes against the delayed dry signal. Every stage reads member state that the previous stage of the same sample just wrote. The side-chain filters, the element reservoirs and the decimation filters are each a serial recurrence, and here they are interleaved, so none of them can overlap with another.

I will split the loop by stage over short runs of host samples, with one Frame kept per sample of the run. All the ramps for the run go first, then all the upsampling, the side chains, the lights, the elements and finally the output. Each stage still sees its own samples in order, and no stage reads what a later stage writes, so the arithmetic is unchanged. But the recurrences of different stages now become independent stretches of code that the CPU can overlap. I am not buffering the whole block: a fixed run keeps the frames on the stack with a bounded size, and runLength = 32 is a modest choice.

This breaks every place that currently reads a smoothed member after advanceRamps. By the time the side chains or the output run, reductionGain, limitMix, distortion, outputGain and activeMix already hold the value from the end of the run. So advanceRamps will copy them into the frame. driveLevels, lightFor and applyGain will take them as arguments, and the mix will come from the frame. That also lets driveLevels become const. The path clear has the same problem. If the clear happened during the ramp stage, earlier samples in the run would filter through an already-cleared path. So advanceRamps only records compressStarts and limitStarts, and runSideChains clears the path when it reaches that sample. pathWarmupCounter is still set at ramp time, so I need to check where it is read and make sure that is still correct. Computing the light apart from the element's update needs CellElement to split into light() and process(Light), with the shared tail in settle().

While I am in driveLevels, I will drop the float scratch arrays and raiseInLanes. Instead, celllanes::fastPow will work directly on Doubles pairs, with narrow and widen doing the conversion. narrow has to round exactly as cellmath::toFloat does, including values past FLT_MAX and NaN, or the knee and drive term will drift.

There are several edge cases. A block length that is not a multiple of the run length goes through the std::min tail. In mono, both pointers of the run alias channel 0, so upsampling and output must touch only ch < numChannels. The key pointers are null when there is no key. When linkChannels is set, the first element serves both channels and the gain is copied across. meterGain ends on the last step of the last sample, as before. writeOutput advances dryDelayIndex once per sample and is the last stage, so delayDry sees the same index as before. In-place writes are safe because the whole run is upsampled before any of it is written.

A test should render against a sample-by-sample reference and require bit-identical output. It should cover block sizes below, at and above 32, including sizes that are not a multiple of it. It should run mono and stereo, linked and unlinked, with and without a key. It should include ramps that move within a run, and a limit mix that crosses 0 and 1 so that a path starts partway through a run. A separate check should pin narrow against cellmath::toFloat for huge values, infinities and NaN.